The deal check that runs over all boards at the end of a run does more work than it needs to. For every board it walks all 52 cards across four seats even when no card is dealt twice, examines hands that have nothing wrong with them, and keeps ordered maps just to remember earlier board numbers and deals. I want the check made lighter and simpler while every message it prints stays exactly the same: the same wording, the same order, and the same board places named for repeated numbers and repeated deals.

Today `dealFindings` loops over the four seats and runs each check on every hand. It then goes through all 52 cards, asks each seat whether it holds that card, and builds up `dealt` as a side effect. A card message comes out only when two or more four-suit hands hold the card. `checkDeals` keeps two `std::map`s, one from board number to place and one from the four held masks to place. It uses `try_emplace` so that the first place seen is kept, and a later repeat reports that first place. Deals go into the map only when all four hands are given.

For duplicate cards I can get the same result with a single pass over the hands. For each four-suit hand, OR `dealt & hand.held` into a `shared` mask, then OR `hand.held` into `dealt`. `dealt` comes out the same as before, and `shared` holds exactly the cards in more than one such hand. The 52-card loop can then skip any card not in `shared` and only work out the seats for the cards it reports. Since every card left in that loop has at least two seats, the old `seats.size() > 1` guard goes away. The "both" wording for exactly two seats, the ascending card order and the missing-cards message built from `kPack & ~dealt` all stay as they are.

I also want to skip the per-seat checks early for a hand with four suits, an empty `strange` and no `twice`. Before I do, I need to confirm that no other finding in that loop can apply to such a hand. In particular, I must check whether the per-seat card counts that end up in `counts` are gathered inside that loop. If a four-suit hand with a wrong number of cards would lose its count message, the shortcut has to wait or be narrowed.

For the maps, a run holds a bounded number of boards, so a linear `std::find` over vectors indexed by place minus one is enough. It also means `<map>` can be dropped in favour of `<algorithm>`. `std::find` returns the first match, which is the same place `try_emplace` kept, so the "board N has the same number" and "the same deal as board N" texts don't change. The position of a match is its offset plus one. The catch is that a vector index only matches the place if every board pushes an entry, including boards whose hands are not all given. For those I push a deal whose masks are all ones. Real held masks probably never have the bits above 52 set, so the placeholder can't match a real deal. The search itself only runs for complete boards, so two incomplete boards never match each other either. Boards with no number still count as 0, as before, so two unnumbered boards still clash.

The neighbouring work on keeping the permissions of earlier outputs does not touch this check, and nothing here depends on it. The only other edits in this file are braces around a single-statement loop body in `seatsOf`.

Tests should pin the exact output. Cover a card in two hands ("both ... hands") and one in three, listed in card order. Check that missing cards are still reported when hands are placed. A repeated board number must name the first board with that number, even after a third repeat. A repeated deal must name the earlier complete board correctly even when incomplete boards sit between the two. Two boards with incomplete hands must not be reported as the same deal. A well-formed hand must produce nothing, and a hand with fewer than four suits must still get its suits message.